The tray tooltip, the high-memory warning, balloons and some dialog captions have their text hard-coded, and the languages are mixed: the tooltip is in Chinese while the high-memory warning and the welcome balloon are in English. Users should be able to choose Chinese or English and get every one of these strings in that language. Chinese stays the default, and today's Chinese wording must not change.

BuildTrayHint builds the tooltip from literal Chinese strings. There is an optional "当前显示" line naming free or used, page file or physical memory, and a percent sign. After it come three rows with the load, physical memory and page file figures. The high-memory alert, the balloons and the theme prompt use English and Chinese literals or constants on THighMemoryAlert. Nothing switches on language. The plan is one shared lookup, platform/texts.h, keyed by TextId and driven by a language setting. Each literal becomes a Text(...) call, and FormatText fills {n} placeholders where a number goes inside a sentence, such as the alert title. Translating each file by itself with ad hoc ternaries would scatter the strings and make it impossible to check that every language is complete.

Edge cases: some Chinese texts carry deliberate padding, for example "物理内存" followed by a run of spaces and the uneven spacing before the colons in the rows. I should move these strings into the table unchanged, not tidy them up. The number formatting and the "%\r\n" line endings stay in code. Anything that counts lines needs the same number of newlines in every language. Other callers need updating too: the alert, its dialog, the tests that read the removed constants, and OptionsApplied, which should re-apply the language. Tests should pin that every ID has non-empty text in each language with matching placeholders and line counts, that Chinese output is byte-for-byte what it is today, that unknown setting values fall back to Chinese, and that the English tooltip renders correctly.